Importing packages today only accepts package definition files that each hold exactly one package, the same UTF-16 format the exporter writes. Users who have an import file holding several packages cannot bring them in, because the file is rejected or only partly understood. Importing should accept such files and bring in every package they contain. When a file cannot be read or parsed, the error should still name that file. Callers also need to know which source file each imported package came from, so that results and conflicts can be reported per file.

Right now `ImportPackageFiles` loops over the selected files and calls `LoadPackageFile` on each one. That function fills exactly one `BRNPackage`. It checks for a UTF-16 byte-order mark, reports an XML parse error that names the file, and fails when the package has no name. So each import file maps to one package. The `imported` output is a flat `BRNPackageList`, and nothing tells the caller which package came from which file. Files holding several packages cannot go through this path.

I'll add a separate reader for import files and leave `LoadPackageFile` alone. It is the counterpart of `WritePackageFile`, and other code probably depends on its single-package contract. The new `ReadImportFile` reads the raw bytes with `FileUtils::ReadRegularFile`. It hands them to `BRNXMLImporter::ReadPackages`, which fills a whole `BRNPackageList`. The import loop then calls this reader in place of `LoadPackageFile`. Stretching `LoadPackageFile` to return a list was the other option the code suggests. I'm not taking it, because it would push multi-package handling into the export round-trip and would change every existing caller. Both helpers report failure through a `std::string` reason, which I copy into `*error` as a `PMString`, returning 1 the same way `LoadPackageFile` does. I still need to check what `ReadPackages` accepts. If it does not handle the UTF-16 single-package files the exporter writes, re-importing exported files would stop working.

The loop appends every package from a file to `loaded`, and pushes the same `IDFile` into a parallel `from` vector, so the two stay index-aligned. `ImportPackageFiles` gets an extra `std::vector<IDFile>* importedFrom` parameter. It is written only on success, next to `*imported`, so a caller never sees half-filled results. Any per-file failure still sets `ok` to false, adds "path: reason" to `errors`, and aborts before the library is touched, as today. Every caller and the header declaration need updating for the new parameter. I'll look at whether a default of nullptr is appropriate.

Edge cases to think through. A readable file with zero packages contributes nothing and raises no error. Whether that should be an error depends on `ReadPackages`. Two packages with the same name, in one file or across files, go through `RemovePackage(library, p.GetName())` one after another, so later ones probably replace earlier ones; the per-file origin lets the UI explain that. The `why` string from either helper has to be non-empty, or the error message will just be the path.

Tests should pin down several things. A file with several packages imports all of them, in order. `importedFrom` lines up index for index with `imported`, including across two files. A malformed file produces an error prefixed with its path and leaves the library unchanged, even when another file in the batch is valid. A file written by `WritePackageFile` still imports as one package. The remaining hunks here are formatting only.